When a load lays grid text into a fresh sheet, plain numbers are stored side by side, but every other field is then stored into the text pool by one thread, one part after another. On large loads this is slow. Text fields should be stored side by side as well, while the pool and the waiting fields never take their full memory at the same time.

Today the pool only offers Reserve(More, Chars) and stores texts one at a time. LoadParts sums every part's texts and characters, calls ReserveTexts once, and then drains each part's leftover fields in order. I want each thread to write its texts straight into room that is laid out beforehand. That means knowing exactly where each text ends. A wide text starts at an even byte, and a text of kLongText characters or more carries an 8-byte length first. PlaceAfter computes that end from a start, so a part can count its bytes both from an even and from an odd start. The parts' runs can then be chained just as one serial thread would lay them out. A mutex around the existing store would serialise the work again. Per-thread pools merged afterwards would double the memory, so I rule out both.

Extend checks the slot count against UINT32_MAX and the bytes against the offset limit. It reallocs to exactly the room needed, not by doubling, and throws bad_alloc before the slot count or m_size moves. It returns the first slot, 1-based, and the byte place. PutAt writes only its own bytes and its own slot, and it advances the run. Empty texts are not allowed, and every reserved slot must be filled. TSheetCells, TSheetModel and LoadParts need matching entry points. TWaitingFields needs a walk that can keep its blocks for a counting pass. Tests should check that a side-by-side fill matches a serial fill byte for byte. They should also cover wide texts starting at odd places, long texts, and bad_alloc leaving the pool usable.